When a database sits in a folder the user cannot write to, an open fails with a read-only error, and the user today gets only SQLite's raw message. The failure should be explained in plain words, like other file errors already are, so users see why it happened and can fix it.

Today FailedCallSentence only writes a sentence when the primary result code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, or when it is damage after a failed read. A read-only failure, such as SQLITE_READONLY_DIRECTORY, gets no sentence and falls through to the bare message. The watching VFS is also changing so that IsFailure counts SQLITE_READONLY and notes a failed Open. I add the read-only case to the explained set here, but only when the recorded failure is FileCall::Open. A read-only result from a write on a handle that opened fine means something else, and the system code we hold for it would not back up a sentence about the folder.

The error code noted for a failed open now comes from the first failed open underneath when one was recorded, falling back to xGetLastError otherwise, which probably names the journal path better than xGetLastError does. A test should open a database in a directory without write permission, start a write, and check that the failure gets an explaining sentence. A SQLITE_READONLY on a handle that opened cleanly should still get none. The SqliteRecordset detail line is just reflowed and its behaviour stays the same.